The step four-point-two screen builds its "how do I receive my card" section in a single method. That method sets up the receive choices, then the home-delivery address picker or its loading placeholder, then the branch picker. The delivery part is deeply nested inside the visibility check. It shares local state with the branch part, so the method is hard to read and risky to change. The section should be organised so that delivery and branch setup can each be read and edited alone. What the user sees must not change: the same pickers appear, with the same visibility, errors and callbacks.

Today buildReceiving does three jobs in one body. First it sets cardReceiving_ visible and configures receiveButtons_. Next it shows addressSection_ when the card is wanted and delivered home. In that case it either puts an EKycChooseAddressLoading into addressSlot_ while data is not loaded, or it builds the EKycChooseAddress::Params from the FourPointTwoRequestModel and the notifier's error flags. It then reconfigures the existing addressPicker_ or creates a new one. Last, it computes atBranch as card && !atHome and drives branchTitle_, branchSection_ and the branch picker from that value and loaded.

The problem is structure, not behaviour. The delivery block sits two or three levels deep under "if (card && atHome)" and "if (!loaded)". The branch logic below it depends on local variables from the top of the function. Any edit to one half means scrolling through the other. The method's comment on the branch picker is easy to lose among the address code.

I will split it along the lines it already has. buildReceiving keeps the receive choices and the addressSection_ visibility. It calls a new buildDelivery(h, loaded) only when card && atHome. It always calls buildBranch(h, loaded, card && !atHome). Passing atBranch as a parameter keeps buildBranch free of the card/atHome pair. It only needs the single fact it uses. buildDelivery gets exactly the old body, loading branch and loaded branch, with one level of nesting fewer. I considered also moving the addressSection_ visibility into buildDelivery. But that call has to run even when delivery is not chosen, to hide the section, and buildDelivery is only called in the delivery case. So the visibility stays in the caller. I also considered a lambda or helper that only builds Params. That would leave the loading/picker switch in buildReceiving and solve less.

The subtle cases must survive the move. In the not-loaded path, the placeholder is installed only when addressPicker_ exists or addressSlot_ is empty. addressPicker_ is reset to nullptr at that point, so a later load creates a fresh picker and does not configure a destroyed one. In the loaded path, an existing picker is reconfigured in place with std::move(params) rather than rebuilt. That probably keeps focus and typed text intact. The callbacks still capture this and read holder() when invoked, so nothing in them depends on h staying alive. The branch section must still show its title only when not at branch and loaded. It must still show itself when loaded or at branch, which covers the "without data only in the first case" comment.

Outside this file, the header needs the two private declarations next to buildReceiving, each with a short comment. No callers change, because both methods are private and reached only from buildReceiving.

Tests should pin behaviour across the split. With card and home delivery unloaded, the loading widget fills addressSlot_. After loading, an EKycChooseAddress appears. A second loaded build reuses the same picker instance. Switching to branch pickup hides addressSection_ and shows the branch section without its title. With no card, the branch title and section appear only once loaded. Losing focus on an empty address should set the address error flag as before.